When a sample is played from the command grid, nothing on screen shows which row is sounding. After moving to another row it is easy to lose track of it, and it is unclear whether playback has ended or was stopped with Esc. The row being played should stay visibly marked until its sound ends or Esc stops it, then return to normal.

Today PlayClick hands the PCM and sample rate to m_player->Play and only reacts to an error. The player signals no one when a sound ends, so the form has no idea when playback finishes or when Esc stopped it. I want a light shade of the palette's Highlight colour, at low alpha, on the name and command cells of the playing row. Clearing it needs polling: a QTimer firing every 100 ms checks whether m_player->IsPlaying() is false or a deadline has expired. I set the deadline from the sound's length, pcm.size() divided by four bytes per 16-bit stereo frame, scaled by the sample rate, plus 200 ms of slack. That way the mark still goes if IsPlaying stays true after the sound ends.

In the header I need the playing row, the lazily created timer, a QDeadlineTimer, and a public PlayingRow() accessor so a test can read it. On a play error I return before marking the row. Setting a new row always clears the old cells first, and a row below 1 stops the watch. The playback test should check that PlayingRow() equals the played row right after Play. It should also check that it falls back to 0 after a natural end and after Esc.